A real FFT object made with a length L smaller than its transform size keeps its own zero-padded input buffer. Only a single forward transform is checked today. The padding beyond L must be zero for every forward transform: a repeated one, one after an inverse on an arbitrary spectrum, and one after the backend is released and rebuilt. Otherwise later spectra are silently wrong.

The ZeroPaddingEqualsTransformOfPaddedSignal test builds a padded transform. It checks that one forward call of an L-sample signal gives the spectrum of the explicitly padded signal, and that the inverse returns 2·L times the input. What is never checked is state. The object reuses its internal buffer between calls, and both an inverse of an arbitrary spectrum and a backend rebuild probably write past L in that same buffer. If the padding is zeroed only once, at construction, the next forward transform would mix leftover data into the result.

I am extending the test rather than writing a new one, because the reference spectrum `a` is already computed there. I will run a second forward transform, then an inverse on a `randomSignal` spectrum, then a forward again. Next I call `releaseBackend` and `initBackend`, asserting tvrfOk for each, followed by one more forward. Each result is compared with EXPECT_EQ, not NEAR, because identical inputs should give bit-identical output. If any of these fail, the fix probably belongs where the object fills its buffer before each forward transform.